In the drill windows, hovering over the three shared buttons (start/restart, check and go to the next sentence, finish) shows nothing in the hint label. Every drill window should show the same short Spanish hint for each of these buttons, so users know what each one does.

DrillWindow::loadWindow sets up the shared controls, makes Command2 the default button, and creates a HoverTexts tied to Label3. Its fallback lambda returns an empty QString. No control is registered with it here, so hovering Command1, Command2 or Command3 leaves the label blank. These three buttons exist in every drill window, so the base loadWindow is the natural place to give them their text. Adding the hints in each exercise window instead would repeat the same strings several times. I add them with hover->add right after the HoverTexts is built and before the layout work, because hover must exist first.

Subclasses probably register their own exercise-specific controls elsewhere. I still need to check that none of them also registers Command1 to Command3, since that could clash or produce duplicate entries. A test should hover each of the three buttons and check that Label3 shows the matching text. It should also move the pointer off the buttons and check that the label goes back to the empty default.